Building the list search's keys is heavier than it needs to be. Every searched field of every row is turned into a general value and then into text before the joined result is folded. Most fields are plain ASCII or Latin letters, so key building should be cheaper for that common case. Matching must not change at all. Greek names, a diaeresis stored as a separate mark, a "¼" that should match "1⁄4", and rows that mix Greek and Latin fields must all still be found exactly as before.

Today BuildKeys walks each row and appends table.ValueAt(row, field).toString() plus a '\n' for every searched field. It then runs SearchFolded once over the joined string. Every field therefore takes a trip through QVariant and a fresh QString, even though text fields already sit in the row store as UTF-8. My plan is to read the stored bytes through a RowScan. For that, RowScan needs AtPosition, backed by a new Cursor::StoredRowAt, so that a visible position maps to its stored row. It also needs IsStoredText, to know when Row::Text applies. Other fields keep the old ValueAt path, folded on their own.

The new AppendFolded lowercases ASCII bytes directly. It maps two-byte UTF-8 letters through the LatinFolds table. For anything else it gives up on the field: it truncates back to where the field started and appends SearchFolded of the decoded field. That covers three-byte characters, letters at or past kTableEnd, malformed or overlong sequences, and running out of the reserved room. The reserve is start plus utf8.size()*3/2 + 1, because a two-byte letter can fold to three characters, as "¼" does to "1⁄4". The room check before each copy has to stay honest.

Folding per field rather than after joining is only correct if SearchFolded never merges or reorders characters across the '\n'. I believe it doesn't, and I'll state that assumption in a comment. The test needs to cover the cases this split path touches. A Greek row must match in lower or upper case. The same row must also match through a Latin field, "jürgen" found by "jurgen", so the fallback for one field doesn't spoil the fast path for another. A decomposed "Zoe" plus U+0308 must still be found as "zoe", and "¼" as "1⁄4". These characters can't be typed with key clicks, so the test sets the box's text directly.